On a small or strongly scaled screen, an exercise window opens larger than the screen. Part of it lands off-screen, so a pupil may not be able to reach the answer boxes, the start/stop button or the labels. The window should still keep the size of its longest texts for its whole life. Where that is larger than the screen, it should stay within the available screen area instead, and every control should be reachable by scrolling. Focus should still go to the open answer box or the start/stop button as before. On a normal screen nothing should look or behave differently.

Today ExerciseWindow builds its task rows and its FrameChrome directly on the window. It activates the window's layout, relaxes the size constraint to SetDefaultConstraint and then fixes the window at its sizeHint. That size depends only on the longest texts and ignores the screen entirely, so on a small or scaled display the fixed window is simply taller or wider than the available geometry. Because the size is fixed, the user cannot shrink it either.

My plan is to put all of the window's controls on a separate content_ widget, created before rows_ so that TaskRows and FrameChrome can take it as their parent. The header needs a comment on that member. I fix content_ at its own sizeHint so it keeps its natural size. Before that, I hand it to a shared helper, fittedToScreen in ui/ScreenFit.h, which returns either the content itself or a scroll area around it when the screen is too small. The window gets a margin-free QVBoxLayout holding whatever comes back, and is then fixed at its own sizeHint. Hauptseite has the same problem, so it uses the same helper. Its menu bar height is passed as extra room the screen must allow for, which is why a shared helper beats fixing this window alone. The layout that layOut gives rows_ probably now sits on content_, which is why its size constraint is set there and not on the window.

One edge case is focus inside a scroll area: the open answer box must end up scrolled into view. I am restructuring applyFocus to collect a single target and return early when there is none, so that one place handles focus for both answer boxes and startStop(). I still need to check whether the scroll area follows focus on its own or needs an explicit ensureWidgetVisible. The test should pin down three things. The frame geometry fits the screen's available geometry. After Start, the open box lies inside the viewport. Named controls such as Titel, StartStop and the pictures can each be scrolled into view, which the canBeShownWhole helper checks. The test should run on small screens under CTest.